The HVAC system selection window cuts off some of the texts it shows when it opens the shipped efficiency table for the active energy code. The heating column and the features column are centred, and entries such as "Gas Boiler HW" and the longest feature combinations do not fit inside their boxes. The window also has only an Edit menu, so there is no way to reach the tutorial for this screen. Other library windows offer it. Every shipped text should fit its column, and Help should open the HVAC tutorial with a caption that names the project.

Right now the hvac form sets its column widths from a fixed kWidths table. The features column (index 2) and the heating column (index 9) get 1200 twips each. Both columns are centred, so a long entry from the shipped HVAC-Eff-90 table runs past the box margins and gets clipped. The form builds its menu by hand in the constructor: an Edit menu with Copy (Ctrl+C) and Paste (Ctrl+V) that both go to edit_Click. There is no Help menu and no handler for help at all.

For the widths, I'll widen only those two columns, to 2100 and 1800, and leave the others alone. kLefts is computed from the widths with a small gap between columns, so the layout shifts along by itself and neighbouring columns still don't overlap. I'm not going to shrink the font or elide the text. Users need to read these codes in full, and elision would hide the very differences between feature combinations that matter. I'll leave a comment by the table that names the texts the widths were chosen for.

For the menus, I'll stop building them by hand and use the shared AddTableMenus helper from catalog.h, which probably builds the same Edit menu plus a Help/Tutorial entry, and hand it the edit_Click callback. Then the action it returns connects to a new help_Click. That handler calls LibraryHelp() only when a handler is installed, passing "\Helpinfo\Help20-9.txt" and the caption "HVAC SYSTEM SELECTIONS -- " followed by the project caption converted from CP1252. Putting the call behind the LibraryHelp hook lets a test capture it without opening a real help window. The hvac header needs the help member and the slot as well. I should check that the Copy and Paste shortcuts still work through the helper.

The test copies the real shipped file into the codes directory and sets EnergyCode to 2. It then opens the catalog and goes through the first 15 rows of columns 2 and 9. For each box it checks that the text's horizontal advance plus 8 pixels of margin is no wider than the box. It also asserts that at least one of the longest strings ("VAV,CW,CT,FF" or "Gas Boiler HW") actually appeared, so the check can't pass on empty cells. Besides that it checks that the code label's stylesheet carries the code colour, rgb(255, 0, 255). It finds Help → Tutorial through the menu bar, triggers it, and checks that exactly one call was made, with the file path and caption above. Last, it runs LayoutProblems on the window and saves a screenshot when KORVELT_SCREENSHOT_DIR is set.